Subtitles converted from HD discs draw their smoothed text in three colours: the text, a colour of its own for the partly covered edge, and an outline. Where a thin hairline of a letter such as an 'o' or a serif 'n' is drawn only in the edge colour, reduction for recognition cuts the glyph in pieces. The glyph should stay whole, while neighbouring letters stay apart.

Today reducePicture and reduceByBands look only at the ink codes. They group ink pixels that touch, and when the majority rule cuts a group apart they keep the fewest hairline blocks that join it again. A hairline that the text colour leaves out and only the edge colour draws is not ink, so the parts it links count as separate groups. Nothing puts them back together, and the glyph splits. I will let both functions take the edge code as an optional parameter that defaults to 255, meaning none, so existing callers behave as before. detectEdgeCode is the one that finds the code. The grouping then treats an edge pixel that touches two pieces of ink, or two side-by-side edge pixels that touch one piece each, as a link run that joins those groups.

Making the edge colour fully ink would be too coarse. Edge pixels also lie between letters, and letters must not merge there, so the link is limited to a span of at most two pixels. The tests cover these cases: one or two edge pixels join the parts, three make a gap, an outline pixel between the parts is a gap, and an edge pixel does nothing when no edge code is given. Callers still need to pass the detected code.